Each place in this code that emulates `with open(path, mode) as f:` spells out the same steps by hand: call the built-in open, check for failure, construct the `With` block, enter it, and check that. These appear in the download writer, the signature verifier, the plain file reader, the signature keeper, the launcher reader and the backup copier. The repetition is noisy and easy to get subtly wrong. We want every one of these sites to express the open-and-enter step once, in a shared form. Behaviour, including which error line each failure reports, should stay exactly as it is today.

Right now each of `write_download`, `verify_file`, `read_file`, `keep_signature`, `with_launcher` and `copy_backup` calls `call(state.open, {path, mode})` and returns an error if that fails. It then declares `With block`, calls `block.enter(file.get())`, and returns an error again if the enter fails. In every case both failures report the same thing. `write_download` uses `dl::open_file` for both, `keep_signature` uses `dl::signature_open`, `with_launcher` uses the caller's `line`, `copy_backup` uses `rr::copy_open`, and `verify_file` and `read_file` simply return -1. Since the two checks are indistinguishable to the caller, they can be folded into one.

I'll add a small helper next to the other `with`-related pieces, `open_in(With &block, PyObject *path, PyObject *mode)`. It calls open, returns an empty `Ref` if that fails, and otherwise returns `block.enter(file.get())`. The caller still owns the `With` and declares it before the call, so the lifetime and exit handling stay visible at the call site. That matters because later code such as the leave-after-raise helper needs the block itself. I considered folding the `With` into a return type, but that would change how every body interacts with `block`, which is a larger edit than the duplication justifies.

There is one subtle point. In the current code the `file` Ref lives in the caller's scope for the whole block. In the helper it is a local and gets released once `enter` returns. That is fine only if `With::enter` keeps its own reference to the context manager for the later `__exit__` call. I still need to check `With` to confirm it holds that reference rather than borrowing the pointer. If it only borrows, the file object could be freed early, so this check comes before anything else. Also, when open fails, the block is never entered. That matches the current early return, which happens before `With block` is even constructed, provided a default-constructed, unentered `With` does nothing on destruction. That assumption needs a look too.

Nothing outside this file should need to change: the helper is internal, and the error codes and messages stay as they are. Each call site collapses to a declaration plus one call, and the existing null check and error return stay exactly as they were.

For tests, I want to pin down that an open failure and an enter failure still produce the same error entry at each site. Useful cases are opening a missing file for `read_file` and `verify_file`, and hitting an existing target under mode xb in `write_download` and `keep_signature`. A test should also confirm that a successfully opened file is actually closed after the body runs, which would catch the lifetime issue above if `enter` turns out not to keep its reference.